Two sign-in tests check that another local user cannot take over a sign-in: one where that user tries to take the port of an ended sign-in, and one where that user connects to the callback server. Each test forks and drops to uid/gid 65534 itself, and each skips whenever the process is not root. That acting-as-another-user code is copied in both places and handled differently in each, so it is easy to get subtly wrong. I want both tests to share one helper for running code as another user and for deciding when to skip, so that the tests read as what they check.

Today AnotherUserCannotTakeThePortOfAnEndedSignIn skips unless geteuid() is 0. It then opens a report pipe and forks. The child closes every descriptor from 3 upward except the write end, so that it holds no copy of a listener. It calls setresgid and setresuid to 65534 and exits with 2 if that fails. It then tries for a while to bind the sign-in's ports and writes one byte saying how many it bound. The parent polls that pipe for up to 60000 ms and reads the byte. It then sends a late browser to both start addresses, kills the child with SIGKILL and reaps it with waitpid. The callback-server test does a smaller version of the same thing: fork, drop privileges, exchange raw requests, _exit with 0 or 1, then waitpid and check WIFEXITED and WEXITSTATUS.

The need is duplication and its fragile details. Whether descriptors get closed, which exit codes mean what, how the report pipe is polled and how the child is reaped are all decided by hand in each test. The skip message also differs between the two. The callback-server test does not even close inherited descriptors. A shared header in a test support directory, probably called other_user.hpp, can hold this once. It can offer a skip macro, a blocking helper that runs a body as the other user and returns its exit status, and a non-blocking helper that starts a body and hands back an object. That object gives a report descriptor, a read_report with a timeout that yields an optional byte, kill(), and wait().

I prefer bodies that return an int over ones that call _exit. In the port test the write failure becomes `return 3`. The helper then owns the exit path, and the codes stay the same. Returning an optional from read_report replaces the pair of a "reported" bool and a sentinel byte of -1. The test then asserts that a report arrived and that it equals 0, and keeps the status in the failure message.

There are edge cases the helper has to keep. The child must still drop every inherited descriptor from 3 upward except its report end. The test's own comment explains why: a copied listener would keep the port bound and make the check meaningless. The parent has threads, so the body may only use system calls, and the helper must not allocate or lock between fork and the body either. The gid has to be dropped before the uid, or the gid change fails. If a privilege drop fails, the child should end with a status the test can tell apart. The port test expects to kill a child that is still serving, so wait() has to work after kill() and report the status. The skip macro should probably do more than check for root: it should skip when switching users is not possible at all, and that condition still needs a look. The run-to-completion helper should turn a normal exit into its code and a signal into some non-zero value, because the callback test now compares the returned status straight to 0.

Both test files need the new include and the macro in place of the geteuid check. The header and its implementation need to go into the test build, which still needs a look in the build files.

What the tests pin down does not change. The other user binds neither port of the sign-in (the report is 0). Both late start addresses answer with the expired page. No events are raised. In the callback test, requests from the other user are closed unanswered, the flow stays pending, and no session is stored. Rerunning both tests as root and as a normal user checks that they still run and still skip as before.